When the cover page editor renders a cover page for a recipient, the fax capture cannot tell that page's print job apart from any other job sent to the fax printer. The render's job should identify its render in the printer stream, and ordinary prints should stay unchanged.

Today the CUPS filter rastertoqlfax reads the raster from the file or stdin, builds a FaxStreamWriter on fd 1, and writes pages. It never looks at argv[3], the job title, so nothing connects a stream to the render that asked for it. One channel from the app to the filter is the title CUPS passes along. The app will name a render's job with its token appended in a fixed bracketed form. The filter has to parse that title and emit the token before the first page. Options or environment would need PPD or queue changes, which is why I'm using the title.

I'll call writer.RenderToken(RenderTokenOfTitle(argv[3])) right after constructing the writer. A zero token writes nothing, so any title that doesn't match exactly must leave the stream byte-identical. That covers a plain name, a user's "Minutes [final]", lowercase hex, wrong digit counts and trailing text. I'll also update the header comment. Tests should run cupsfilter with these titles and check that the token command heads the stream only for a real render title and that every other title gives the same stream.